The correction-view tests have grown harder to read than they need to be. The export test checks a PNG both directly and again through the dialog. The dialog test carries table columns that only one odd row uses, along with a conditional overwrite prompt and a prefix match for the success message that would accept trailing text. The menu test also pins a label's wording. I want these tests trimmed so each behaviour is checked once and clearly: SVG export on its own, PNG export through the dialog, and exact log messages. The failure path should still be proven to leave an existing file untouched.

Today Exports_Have_The_Size_And_The_Markers exports a PNG at 640×400, reloads it, and counts every pixel that is not white, requiring more than a twentieth of the image to be drawn. It then exports an SVG and counts title and markers. Export_From_The_Dialog separately drives the Export_Png_Button, saves a PNG and compares its size with the Chart_View widget. PNG export is therefore exercised twice. The pixel-count threshold is a heuristic rather than a statement about behaviour, so I am dropping that half. What remains is an SVG-only test, renamed Svg_Export_Has_The_Title_And_The_Markers. The PNG path keeps its coverage through the dialog test, which I rename Png_Export_From_The_Dialog.

The dialog test's data table has five columns, but "answer" only varies because of the "no such folder" row. That row answers the save dialog with missing/out.png, so it is also the only reason the overwrite prompt is wrapped in QFileInfo::exists. It is a brittle way to reach the error path, since it depends on how the save dialog treats a path in a missing folder. The "disk full" row already drives the failure through With_File_Size_Limit. I drop that row and fix the answer to out.png in the temporary folder. The pre-written "previous" file then always exists, so the Yes click on the QMessageBox can be registered unconditionally. The remaining data is description, proposed name, and a file_size_limit, where any value other than 0 means a failed export, and I say so in a comment on the column.

With the message column gone, I build the expected texts in the test body from the native-separator path. On failure the log must start with "ERR  Cannot export the correction curve to '<path>': " and be strictly longer than that prefix, so a reason is really appended. The file must still read "previous". On success I compare the whole message exactly ("INF  Correction curve exported to '<path>'."), which is stricter than the old startsWith. The folder must contain only out.png in both cases, which pins that no temporary file is left behind. The branch now keys on file_size_limit > 0 instead of inferring failure from the log prefix. A wrong severity then fails the message check instead of silently choosing the other branch.

In the menu test I remove the comparison of the third menu's text with "&View". The F7 shortcut check on that menu's first action stays, and that check is the behaviour that matters. The label is wording that can change without anything breaking.

Has_Band becomes a std::any_of over a copy of chart->series(). I take a local QList so begin and end come from the same container, then check for a QAreaSeries with the given name. This means including algorithm. The unistd.h include probably is not needed here any more. With_File_Size_Limit and rlim_t likely reach this file through the test support header, but I need to confirm the build still finds rlim_t before I drop it.

Elsewhere the same tidying applies. The installation test can use the shared Read_File instead of its own reader, and check icon sizes inside the loop that lists them. Afterwards the tests should still pin down the following: the proposed file name replaces a slash with an underscore, exactly one message is emitted, the exact success text is logged, the error text carries a reason, a failed export preserves the old file, and the saved PNG matches the chart view's size.